A block can only be painted at its own position on the diagram. Callers such as previews or legends need to draw a block's shape and colour into any rectangle of a canvas. The block's own position and drawing state must stay untouched.

Today a block draws itself from its own BoundsRect, using its own drawers. Anything that wants to show the block somewhere else, for example a small swatch or a preview, would have to move the block, draw it, and move it back. That also disturbs TempDrawer's accumulated state. What I need is a call that takes a TCanvas and a target TSquare and renders the block's shape and colour scaled into that rectangle. It should use a throwaway drawer so the block's own drawers and bounds are not modified. Probably the existing drawing code can be reused with the rectangle passed in, rather than reading the block's own bounds.

The test should place the block far outside a 50×50 image so that any accidental drawing at its real position would not show. It should use a diamond, which makes the shape observable: the centre pixel at (25,25) is red, while (8,8) lies inside the target rectangle but outside the diamond and stays white. Afterwards TempDrawer()->StateCount() must still be 0 and BoundsRect must be unchanged.